When `publish` is run with scheduling options, the CLI gives no feedback in two confusing cases. If `--start` is a date already past, scheduling quietly starts from today. If `--per-day`, `--hours` or `--start` are given without `--status future`, they are ignored without a word. The CLI should tell the user in both cases so they are not misled about when posts will go out.

Right now, for `PostStatus::Future`, `publish` only checks `PublishPlan::problem(schedule)` and returns `usageError` when it reports a problem. A `schedule.start` earlier than `QDate::currentDate()` passes, and the planner probably skips slots already past, which turns a past first day into "the rest of today." For any other status, `perDay`, `hours` and `start` are parsed and then dropped. Both outcomes are reasonable, so I don't want hard errors. A warning on `io.err` that still lets the run go ahead fits better, and a short comment by the date check will record the skipping rule. I compare against today's date rather than the current time, because a start of today is what users expect to work.

For the non-future branch I loop over the three option objects, check `parser.isSet`, and name each one through `names().first()`, so each option set gets its own line. Tests should cover a past `--start` that warns with a zero exit code, a start of today that gives no warning, and `--hours` used with a non-future status, which should warn only about that option.